In the edit dialog, a single click on a row of a list picker (pages, signal groups, panels, matrices) commits that value straight away. A misclick cannot be taken back, and the keyboard cannot move through the list. A click should only highlight the row, and Up and Down should move the highlight, scrolling the list to keep it in view. The choice should be taken only by OK or Enter and dropped by Esc or Cancel. A mouse-only user needs a way to confirm it.

Right now ListPicker::Click turns a hit row into chosen_ and returns a PieceClick with kAnswerOk, so the dialog closes on the first click. OnKey passes everything to rows_. PieceClick exists only to carry that "answer now" signal alongside optional field text. Once no piece answers by itself, I can drop the struct, and Click can return the optional field text directly. I'll pull the row hit-test into a public Choose that reports whether a row was hit. The test can call it, and Click can wrap it. OnKey will handle only key-down Up and Down. With nothing highlighted, either key starts at row 0. The index is clamped to the list, and rows_.Show keeps the row visible. An empty list swallows the key. A list has no field to press Enter in, so a mouse needs buttons. WantsButtons lets the dialog reserve a strip under the piece for OK and Cancel and shrink the usable height to fit.

The test should cover these points. A header click chooses nothing. A row click highlights that row. Three Downs from row 0 scroll the list so the row shows. Extra Ups stop at row 0. Commit writes the highlighted value.